The database layer cannot safely be shared between threads. Nothing guards the session's list of databases or a database's connection state and list of open datasets. A database that borrows another's connection keeps only a raw handle, which can dangle once the owner closes. I want concurrent use to be sound and a borrowed connection to stay valid while borrowed. I also want the alias lookup and the statement-observer contract documented precisely enough for tests to rely on them.

Today the session class holds its name and a plain vector of Database pointers with no lock. A Database keeps its own connection in a shared_ptr, but a connection taken from another database is kept only as a raw DbHandle in adopted_. Its list of Query pointers is unguarded. If two threads open queries or register databases at once, those vectors and the connection state race. If the owning database closes, its shared_ptr drops and adopted_ points at a freed connection.

I'll give the session a mutex for its database list. Each Database gets a mutex over the connection and dataset list. That mutex has to be recursive: afterConnect runs queries on the same database while it is still being opened, so a plain mutex would deadlock. Releasing the lock around the callback would open a window where the connection is half set up. For adoption, I'll keep a shared_ptr to the adopted connection next to the raw handle, so the borrowed connection lives as long as the borrower. Query's open, fetch and close paths probably need splitting into private steps (sync SQL, find the database, cursor, bind, store row, release) so the locking sits in one place. The database side also needs a way to detach a query, which still needs a look at how Database currently drops its queries.

The header comments should say two things. An unknown alias raises "Database 'X' not found". The observer sees the statement on the thread that runs it, with "::" turned into ":" and empty text bound as Null. Tests should pin down each of these: the error message, the observer's view, and that a borrowed connection still works after its owner closes. They should also run queries from two threads against one database.